When the DVB-T2 page saves its settings and the result would push the settings file past 1 MiB, the save goes ahead anyway. That leaves a file the next start cannot read. I want such a save refused. The user should see an error box saying "Unable to write to <path>: the settings would make the file larger than 1 MiB". The existing file must stay byte-for-byte as it was, and no temporary file should be left beside it.

The save path writes the DVB-T2 section back into the ini file and puts no limit on the resulting size. The loader probably rejects files past 1 MiB, so a file that is already close to that size gets pushed over by the save and then fails on the next start. The check belongs where the new contents are assembled, before anything touches disk. Once the full byte size is known, the save can be refused with the error "Unable to write to %1: the settings would make the file larger than 1 MiB". I'd rather do that than write the file and verify it afterwards, because the original has to survive untouched. If the save uses a temporary file plus rename, which I still need to check, the refusal has to come before that temporary exists, or the temporary must be removed.

The test builds a comment line that is exactly 1 MiB and has no [T2DR] section. It starts the page, changes the FFT, and calls Done. It expects exactly that one error and an unchanged file. A QDir listing of zelk.ini* must show only zelk.ini. Because this test now produces an error on purpose, cleanup has to tolerate errors for this test name as well as for unwritableSettingsFile. The edge case I have to get right is the bound itself: 1 MiB exactly should presumably still be allowed, matching whatever the reader accepts.